Several row tests in this suite are split into a QTest `_data` function plus a slot that reads its columns with QFETCH and QTEST. This covers output facts, name extension, unique output paths, job parameters and mouse selection. Each case table sits away from the checks it drives, and the column types and tags are hard to read. I want each test to be one self-contained function, with its cases listed beside the checks. Every case must stay covered, and a failure must still name the case that broke. The thumbnail-cache and rename tests should also keep only the checks that matter.

Today the data-driven slots depend on QTest's row machinery. For example, outputFacts_data declares ten columns and seven rows. outputFacts then pulls them with QFETCH, sets the OutputFormat singleton, builds a row with rowFor and fakeItem, and checks the shown texts with QTEST. namesFollowTheOutputExtension goes further and uses QTest::currentDataTag() to decide how many dots to expect. That couples the check to the tag string, not to the data. The same split appears in outputPathNeverOverwrites, jobFollowsTheOutputFormat and mouseSelection.

I'll put each table into its slot as a local array of anonymous structs, or a list of pairs for the path cases, and loop over it. The loop loses something the data rows had: QTest runs init() before each data row, and init() resets state such as RowConversion::setMergeFlag(false). Inside one slot, everything carries over from one iteration to the next. So each iteration has to set every singleton field it depends on. outputFacts already assigns all its OutputFormat fields each time. The names test, though, switches ext to "mkv" partway through a case, so each iteration has to set ext back to "mp4" first. The path cases need a fresh folder per iteration from freshOutputFolder, or files from one case would change the next. mouseSelection builds a new row and new connections for every click, so stale rows and counters cannot leak.

The other concern is reporting. A QCOMPARE inside a loop stops at the first mismatch and never says which case it was. For the tables whose outputs are plain text, outputFacts and mouseSelection, I'll format one "name: values" line per case into an expected list and a got list, and compare the lists once at the end. A failure then shows the first broken case, with its name. The label checks inside the loop stay as direct QCOMPAREs, because they compare two live values. In the names test I'll use QVERIFY2 with the case name and the actual name in the message. The dot-count check that read the data tag becomes an exact check: after the switch, the name must equal the expected name with its last three characters replaced by "mkv". That is stricter and needs no tag. For the path cases I'll create plain files with a small write helper rather than opening a QFile by hand. I still need to check that such a helper exists in the shared test code.

Two assertions go away. The thumbnail cache test compares the folder against QStandardPaths' generic cache location plus the app folder name. That probably ties the test to the environment it runs in, while the point of the test is the folder's 0700 mode, checked through lstat. Dropping that comparison also lets me drop the QStandardPaths include. The rename test ends by checking uniqueOutputPath against the accepted name. outputPathNeverOverwrites already covers how uniqueOutputPath builds names, so the rename test can end at the displayed name.

The sibling suites get the same treatment. The extension checks become direct QVERIFYs with comments. The menu rules and drop cases become inline tables. In the app shell suite, the size and duration text slots merge into one, with the private-slot declarations updated to match.

In the end, every row that existed before must still run with the same inputs and the same expected text. This includes the edge cases: the 999999 µs duration that shows "0 B" and "00:00", the trimmed minute, the over-an-hour duration, the folder named like the target, and the reused gap in numbered names. A broken case must also remain identifiable by its name in the failure output.